The input constructor resets the per-frame input state (last key pressed, mouse buttons, joystick direction and button presses) with its own hand-written code, separate from the reset that runs every frame. The two can drift apart. Construction should leave exactly the same state as a per-frame clear.

Right now `Input::Input()` zeroes `KeyOnKeyboardPressedByUser` and every entry of `MouseButtonPressed`. Later, in its per-source loop, it sets `JoystickDirection` to `CENTER` and zeroes `JoystickButtonOne` and `JoystickButtonTwo`. That is probably the same work `ClearThisFramesInput()` does at the end of each frame, so the logic exists twice. If a new per-frame field goes into the clear function, the constructor could leave it uninitialised.

I will call `ClearThisFramesInput()` at the top of the constructor and drop the duplicated assignments. I still need to check that the function resets exactly those fields for every source, and that it does not depend on joystick setup, since it will now run before the joystick loop. The `JoystickButtonOneHeld` and `JoystickButtonTwoHeld` flags stay in the constructor's loop, because they should probably persist across frames and must not join the per-frame clear. A test should pin down that a freshly built `Input` reports no key, no mouse buttons, a centred joystick and no button presses for every source. The existing window tests that wait for "Main loop..." should keep passing.